The key layout and edit-flag files (softKB.skb and keydef.skb) can only be read from and written to the current working directory. The setup dialog therefore breaks whenever the program is started from a different folder. The layout, its flags, and the saved result should come from and go to a chosen key folder, so the program works wherever it is launched.

Right now the editable layout's LoadEditFlags opens KEY_FLAGS_FILE_NAME as a bare relative name. SaveIfModified calls the base Save, which writes new.csv and renames it over softKB.skb, also relative to the current directory. Load does the same thing. The setup dialog builds its messages from PathInCurrentFolder and never says where the files are. The cause of the bug is the hidden assumption that the current directory is the key folder. I'll give LoadEditFlags, SaveIfModified, Load and Save an explicit folder path and join the file names onto it. Passing the folder in fits better than changing directories or storing a path in the layout. It keeps the layout objects free of state and easy to point at a temporary folder in tests.

Both key files must sit in the same folder, so I'm recording them together as a list, with the layout file first, for callers that look for or copy them. The setup dialog takes the folder from its program-folders value, and the old constructor falls back to the current folder. The new-file, backup and rename steps in Save, and the directory fsync, all have to use the folder too. Tests should check that loading from a folder other than the working directory reads both files. They should also check that a save there leaves softKB.skb and softKB.skb.bak in that folder. Finally, a missing keydef.skb should still warn, return false and leave the flags unchanged.